Resolving a multisampled depth buffer into a single-sampled one does not work on the Vulkan backend. The only resolve path is a transfer-based colour resolve. It cannot handle depth or stencil images, and it moves them into transfer layouts and stages that a depth resolve never uses. We want to resolve a depth buffer into a single-sampled depth buffer with a chosen resolve mode, and the barriers around it should be correct. Validation should also catch a texture that is moved into a shader-read state whose image layout does not match the one its shader-resource views were written for. Lavapipe ignores layouts, so that mistake passes silently there but reads wrongly on real GPUs.

Today ImageStateFor builds the stage and access masks by adding up each ResourceState bit. It then picks a layout: one state family gives that family's optimal layout, and mixed read states get GENERAL. For ResolveSource and ResolveDest this gives transfer layouts and transfer stages. That matches vkCmdResolveImage, which is what ResolveSubresource uses. A depth resolve in Vulkan is different. It is done by a rendering pass with a depth resolve attachment, so the transfer state is wrong for a depth image.

Inside ImageStateFor I plan to catch the depth case early. When depthImage is set and the state is exactly ResolveSource, I return DEPTH_STENCIL_READ_ONLY_OPTIMAL. The stages are early and late fragment tests plus colour-attachment output, and the access is depth-stencil attachment read plus colour attachment read. The spec says resolves read and write in the colour-attachment-output stage whatever the aspect, and the source is also loaded through the depth tests. For ResolveDest I return DEPTH_STENCIL_ATTACHMENT_OPTIMAL at colour-attachment output with colour read and write. The check uses exact equality on the bits, so a combined state still goes through the normal accumulation. I thought about adding depth-specific masks inside the per-bit accumulation. I rejected it because the layout step afterwards would still pick transfer layouts, and an early return keeps the whole depth resolve state in one place.

Other code has to change alongside this. ResolveSubresource must reject depth and stencil aspects and point callers to a new ResolveDepth. ResolveDepth starts rendering with a resolve attachment. BeginRenderingIfNeeded also needs to take the layer count from the depth target. DepthBuffer gains ResolveFrom, which transitions both buffers and calls ResolveDepth. For the layout check I also add a free LayoutBit helper. It maps SHADER_READ_ONLY_OPTIMAL, GENERAL and DEPTH_STENCIL_READ_ONLY_OPTIMAL to distinct bits and everything else to a fallback bit. The barrier code can then compare the target layout against the set of layouts recorded for a resource's SRVs, and report misuse when none of them match.

Tests should pin down a few things. The state for a depth ResolveSource and for a depth ResolveDest should have exactly these layouts and masks. A colour image in a resolve state should still get transfer layouts. A multisampled depth buffer should resolve with each mode and give the expected values. Validation should report a misuse when a sampled texture enters a state whose layout differs from the one its views were written for.